Grid axis sizes and line widths are taken as given. They can come from stored layouts or from scaling, and a huge value, such as INT_MAX for a row height, makes a cell's extent and the positions the grid draws at overflow int. Sizes and line widths should be capped at a sane maximum, both on the axis and for the grid's line width, so any stored layout loads and lays out correctly.

Today TGridAxis::SetDefaultSize and SetSize store whatever int they get. SetLineWidth only checks whether the width changed. Scale multiplies through qint64 but then narrows straight back to int. The header says Extent is a cell's size plus its line, so two large values already overflow int there. Drawing code adds extents to offsets in int, so it breaks too. Position already returns qint64, and IndexAt already takes a qint64 offset. Widening every int in the grid's drawing math would touch far more code than bounding the inputs. So I am adding a public MaxSize constant of 1 << 20 and cutting to it on entry: sizes get an upper bound through a small helper, line widths are clamped to the range 0 to MaxSize, and Scale clamps its qint64 result before the cast. I leave negative sizes alone, since Scale passes them through untouched and they probably mean hidden cells. TCustomGrid::SetGridLineWidth should clamp to the same bound.

The test needs to cover several things. INT_MAX given as a line width, a default size or a single size must read back as MaxSize. An extent must be MaxSize + 1. With 3000 such cells, Position(3000) must equal 3000 × (MaxSize + 1) in qint64, and IndexAt at the start of the last cell must return that cell. Scaling by INT_MAX must also stay at MaxSize. Finally, an INT_MIN size must still give an extent of 0.